The "report" and "still" commands each parse the same argument shape themselves: one movie file, a required --frame number, and one target option. That copied validation can drift between the two. I want one shared parse for it, so both commands accept the same input and give the same usage errors and exit codes.

Today runReport calls parseArgs with --frame and --folder. It then checks in turn for a parse error, exactly one positional argument, both options present, and a non-negative integer frame. Last, it checks that the movie is an existing file. runStill does the same steps with --out in place of --folder. The only differences are the command name in the usage messages and the target option. That is why the code can be shared, and it is easy to fix a message in one command and forget the other. I'll add a helper next to parseArgs that takes the command name and the target option. It returns the movie, frame and target, or nothing, with the exit code passed back through an out-parameter. The caller then just returns that code.

The folder-exists check stays in runReport, because it is specific to report. The missing-option message now names the option using its format string, so it should read the same as before for both commands. The includes need updating: the header needs optional, and the implementation now uses QFileInfo. Tests should cover each failure path: a parse error, zero or two positionals, a missing option, a frame of "-1" or "abc", and a missing movie. They should check the message text and the usage versus failure exit codes for both commands.